A headless run started with --run follows the settings' shut-down after the sequence. It waits, prints a 30-second countdown and then powers the computer off. That is fine when someone has started it by hand. A scheduled run, such as one from the crontab line the schedule dialog offers, usually has nobody at the machine to cancel the countdown, so the computer simply turns off. I want a way to ask a --run to never shut down afterwards, whatever the settings say. The crontab line the dialog generates should ask for it. Using that option without --run should be refused, as --dry-run is.

Today HeadlessRun::exec waits out any burn and then checks two things. If window.takeShutDownDelay() is set, it waits ShutDownDelayMs and signals the completion. If window.takeShutDownCountdown() is set, it calls powerOffAfterCountdown. Nothing on the command line can override those settings, so a cron-driven run shuts the machine down whenever the settings say so. I'll add a --no-shut-down option to KestrelCommandLine, refused unless --run is set and worded like the --dry-run refusal. runCommand passes it to HeadlessRun through a setter next to setDryRun.

Inside exec I'll guard both the delay and the countdown with the new flag instead of changing the saved settings. Changing the settings would alter later interactive runs, while the flag is meant to apply to one invocation only. Both take calls are kept, and the flag is checked after them, so the pending requests are still taken from the window even when they are ignored. Skipping the delay matters as much as skipping the countdown. Otherwise a scheduled run would still sit through the delay wait for nothing, which is why the expected wait count for that case is zero. The schedule dialog's generated crontab line also needs " --no-shut-down" appended, and its test expectations need updating to match.

In these tests, the parse-refusal table gets a "no shut-down alone" row that expects the error to mention --run. The shut-down table gets a noShutDown column with a new row where shut-down is asked for and the SMTP server succeeds. With the flag set, that row should show no 30000 ms waits, no power-off call and no countdown message. The expected output is keyed to shutDown && !noShutDown. The existing rows keep their behaviour with the flag false.